On high-DPI screens, a complex background picture can take more painting work than the painter's budget allows at the screen's pixel ratio, so part of it is left out of the background. When the picture is too heavy to paint whole at that resolution, the whole picture should still appear, at some cost in sharpness.

Today backgroundCopy always paints the picture into an image sized in device pixels and passes pixelRatio to PaintMetafile. That call counts its work against a budget and returns false when it has to cut part of the picture. At a larger ratio the work apparently grows, so a picture that fits at 100% can come out incomplete at 200%. I want to know beforehand whether painting at the screen's ratio would fit. If it would not, I paint at the graph's logical size with ratio 1 and scale the result up smoothly. That is softer but whole. At ratio 1 the check is pointless, so I skip it.

To run the check I need a canvas that takes every call and draws nothing. One already exists in an anonymous namespace elsewhere, for layout alone. I move it into this shared header so the metafile code can use it to count work without painting. backgroundPaints still goes up once for each painting of the background on either path. Tests should pin down that a heavy picture at a high ratio still comes out whole and scaled, and that a light one still paints at full resolution.